On a Wayland desktop the global hotkeys for starting and stopping a recording (Ctrl+Alt+R and Ctrl+Alt+S) do nothing while another program has focus. The app runs through XWayland, and its X11 key grabs only see keys typed into X11 windows. Users on Wayland therefore cannot control recording from the keyboard. The hotkeys should work globally on Wayland desktops through the desktop's own global-shortcut facility wherever it offers one, and fall back to the present behaviour where it does not. Start-up must not stall waiting on the desktop. Standard error should say which kind of hotkeys ended up in use.

Today main builds the hotkeys with murmora::makeX11Hotkeys() and falls back to NoHotkeys when there is no X11 connection. Before that, preferX11() forces QT_QPA_PLATFORM=xcb on a Wayland session that has a DISPLAY, because the panel's outline, position and drag need X11. That keeps the panel working. The hotkeys are a different matter: XWayland grabs only see X11 windows, so on Wayland the grab succeeds and nothing arrives while a Wayland window has focus. Nothing reports this either.

The fix is to use the desktop portal's GlobalShortcuts interface on Wayland. That client now exists as PortalShortcuts, with PortalHotkeys built on top of it. In main I need to pick the backend. I pull the Wayland test out of preferX11 into waylandSession() so both places share it. When the session is not Wayland, X11 grabs stay exactly as before. When it is Wayland, I construct PortalHotkeys and hand it two callbacks: a fallback factory that returns X11 hotkeys if the portal turns out not to offer GlobalShortcuts, and a notice for when it does. Whether the portal answers is only known asynchronously. Blocking start-up to probe it would stall the panel, so the decision is left to PortalHotkeys and main just supplies the fallback.

The reporting goes into a small tellHotkeys helper that writes "murmora: global hotkeys: …" to standard error. x11Hotkeys takes a "why" suffix so the line can give the reason, such as no session bus or no GlobalShortcuts. When no X11 connection exists either, it still returns NoHotkeys, as before, and says so.

The portal names the application from the connection. It accepts the host Registry's app id only before any other portal call on that connection, and Qt may already have made portal calls on the shared session bus. So I open a dedicated connection, named "murmora-portal", via QDBusConnection::connectToBus. If that connection fails I fall back to X11 and say why. The app id has to match the installed .desktop file, so I keep it in one constant, kAppId, and also pass it to QGuiApplication::setDesktopFileName. That way the desktop lists the shortcuts under the right entry. The hotkeys pointer in main can now be const, since it no longer gets reassigned after the fact.

Some edge cases. A Wayland session with no DISPLAY still tries the portal, and if that fails, x11Hotkeys reports that there is no X11 connection. A portal that leaves the bus and comes back is handled inside PortalShortcuts, not here. The fallback lambda may run well after start-up, and it builds the X11 hotkeys at that point. I should still check that PortalHotkeys swaps in that object cleanly while the panel already holds a reference to the Hotkeys wrapper.

Tests belong with the portal client against the fake portal on a private bus. They should cover binding, cancellation, a portal with no GlobalShortcuts triggering the fallback, and a portal restart rebinding. For main itself, a manual check on a Wayland desktop and on X11 is enough: confirm the stderr line and that the shortcuts fire while another window has focus.